The player widget's rule for loading the page again is tangled up in Qt timers, so nothing checks it. Today a load is retried when nothing arrives for ten seconds, or when there is still no first frame after ninety seconds, and at most three times. None of this can be tested without a real event loop and real waiting. A saver that stays blank is the failure this rule exists to prevent. So the decision of when loading has stalled, when it has run too long and when to give up should be testable on its own, with made-up times.

The widget watches loading with two single-shot QTimers. `watchdog` runs for `kStalledMs` (10000) and is restarted from `loading()` on every `loadProgress`, but only while it is active. `limit` runs for `kFirstFrameLimitMs` (90000) and is never restarted by progress. Either timeout calls `reloadPage()`, which gives up once `reloads` reaches `kMaxReloads` (3). `firstFrame` stops both timers, `Stop()` stops both, and `startWatching()` starts both. The policy is spread across timer settings, connections and the `isActive()` check in `loading()`. The only way to exercise it is to let a QTimer run for real.

I plan to move the policy into a plain model, `LoadWatchdog`, in the model folder next to `MovieSummary`. The model is fed the current time as a number: `start(now)`, `progress(now)`, `due(now)`, `reload(now)`, `nextJudgement()`, `isWatching()` and `stop()`. The widget then owns a `QElapsedTimer clock` and one single-shot `judgement` timer. When that timer fires, `judge()` asks `due(clock.elapsed())` and either calls `reloadPage()` or re-arms for the model's next judgement time. I choose one timer aimed at the next deadline over keeping two timers with a model beside them. With two timers the stall and the outer limit would still be encoded in timer intervals and could drift from the model. With one, the model alone decides, and a test can ask it at any instant. The constants then belong in the model, so they leave this file.

`clock.start()` goes in the constructor ahead of the early return for an empty player path. That way the clock is valid however the widget ends up. `nextJudgement()` clamps the wait at zero with `std::max<qint64>`, which needs `<algorithm>`. A deadline that has already passed then fires at once instead of turning into a negative interval. When the model is not watching, the judgement timer is stopped.

`reloadPage()` now lets `watch.reload(now)` decide whether another attempt is allowed and count it. It is also called straight from `renderProcessTerminated`, so I need to check what the model returns when it is not watching, and that the budget still caps attempts. After a reload, if the frame timer is running I re-arm the judgement. Otherwise I stop the watch explicitly, so a reload while stopped does not leave the model watching. `firstFrame` stops both the watch and the judgement timer, and `Stop()` does the same. Progress is now always reported to the model. Whether it counts while nothing is being watched is the model's business. The header swaps `watchdog`, `limit` and `reloads` for `watch`, `clock` and `judgement`, and declares the two new private methods.

Things to look at elsewhere: how `reloads` behaved across `Stop()`/`Play()` before, since the count was never reset. The model should make a deliberate choice there rather than an accidental one. Whoever builds the model folder also has to pick up the new source.

Tests on the model should pin down the following. With no progress it becomes due after the stall period. Each `progress` call pushes the stall deadline back. The outer limit fires even with steady progress. `nextJudgement()` reports the earlier of the two deadlines. `reload` refuses after the maximum number of attempts. After `stop()` it is no longer watching and never due. Every one of these can be driven with plain integers for time, which is the point of the change.